A SELECT over one table with no ORDER BY returns its rows in German collation order instead of the order the table cursor shows them (exact, case-sensitive key order). It also forces SQLite to sort every row, which slows opening large results. The rows should come in the cursor's key order.

When the query has a single scope, the code adds each primary key field of every scope table as a tie-breaking ORDER BY term. Today each term goes through orderTerm with the field's type, and that probably wraps text keys in the German collation. This has two effects. Kinds like "dvd", "_X" or "Öl" land where German places them, not where the Table cursor shows them, which puts capitals before small letters and "_" after "Z". It also means SQLite cannot walk the primary key index and has to sort the whole result before it can give the first row. Passing the plain qualified column, sql, as the term makes the key order match the index's own exact order, so SQLite can read along the index.

Explicit ORDER BY terms must still go through orderTerm, so a text ORDER BY still sorts in German and the raw key only breaks ties. A test should compare the cursor order with the query order for mixed-case, underscore and umlaut kinds. It should also check that ORDER BY Len breaks ties by the key, and that ORDER BY Medium stays German.